AP and AR invoice posting dialogs each handle a run's outcome (refused, cancelled, finished) in their own way, and the AP dialog never shows the notice about posted items that deserve a look. Every posting dialog should end its run identically, closing message and notice included.

Right now `TfrmAPInvoicesPost::runPosting` holds an `APPostingResult` and switches on its outcome by hand. It refuses on Refused. On Cancelled it finishes with an empty message when `posted > 0` and rejects otherwise. On NothingToPost, Done or Failed it finishes with the message. It never passes a notice to `finish`. The AR dialog has the same switch but does pass `result.notice`. The base dialog also has a templated `endRun`, and it drops the notice too. So there are three copies that have already drifted apart.

I'll move the JV, AP and AR runs onto one `gl::PostingResult`. That lets `endRun` become a plain member defined once in `PostingDialog`, forwarding `result.notice` in both finishing branches. A template would only keep the separate result types alive. Each dialog's `runPosting` then just calls `endRun(result)`. The AP posting function, its header and the AP tests need to switch to `gl::PostingResult`. Tests should pin three cases: a cancelled run with something posted is accepted with its notice, one with nothing posted is rejected, and a Done run carries both the message and the notice.